LoadFile on the rich text box opens whatever path it is given. If that path is a named pipe or a device, opening or reading it can hang the program. Directories are not rejected cleanly either. Loading should accept only ordinary files and report anything else as the usual VB access error. The same should hold across the other file-reading call sites.

Right now RichTextBox::LoadFile checks QFileInfo::exists and then calls QFile::open with ReadOnly followed by readAll. A FIFO passes the existence check, and open then blocks until a writer shows up. The Registry code already handles this: it opens with O_NONBLOCK, runs fstat, requires S_ISREG, and only then wraps the descriptor in a QFile. I want to move that logic into a shared platform helper, OpenRegularFile, that fills a caller-supplied QFile and returns false for anything that is not a regular file. Copying the open/fstat dance into every caller would spread the same logic around.

In LoadFile, a missing file should still throw 53. Any non-regular file, or one that fails to open, should throw 75. The read and RTF/text handling afterwards stay as they are. The other readers need the same switch, including ShellNamespace, ProjectFile, the picture-size helpers, and the transfer source.

Tests should cover three cases:
- A FIFO path throws 75 without hanging.
- A directory path throws 75.
- A normal file loads exactly as before.